Two of our benchmark programs each carry their own copy of the same process-timing machinery. Both have code to spawn a program and wait for it. Both have a class that keeps one core busy in a separate session. Both have a median helper. The copies have already drifted: one discards the child's output and accepts exit code 1, and the other captures stdout and accepts only 0. Fixing or improving one copy will not fix the other. I want one shared implementation that both benchmarks use, with each benchmark keeping its current behaviour and results.

The check benchmark measures `qavel-cli COMMAND LEVEL` in `Measure`. It uses posix_spawn with stdout opened onto /dev/null, times the run with steady_clock from just before the spawn until after waitpid, and returns -1 if the spawn fails, the child doesn't exit normally, or the exit status is above 1. Exit code 1 has to count as a result, because check exits 1 when it finds errors. The other benchmark spawns itself with `--once task path`, reads the child's stdout through a pipe, requires exit code 0, and parses the printed seconds with strtod. Each file also defines an identical `BusyCore`, which forks, calls setsid, and spins until SIGKILL. Each defines an identical `Median` as well.

I'll move these into a shared header, whole_process.h, under `qavel::bench`, which both benchmarks include: `BusyCore`, `Median`, and a `TimeProcess` that takes the argument words, the highest exit code it should accept, and an optional string to receive stdout. A single parameterised spawner fits these two call sites better than two thin wrappers over raw posix_spawn. The check benchmark passes 1 and no capture. The self-spawning benchmark passes 0 plus `&text`, and still reads its number from the text rather than using the wall time `TimeProcess` returns. I'm keeping `Measure` in both files as a short adapter so the benchmark bodies stay untouched. The includes for signal, spawn, wait, fcntl and chrono, along with the `extern environ` declaration, can then go from this file. The `Clock` alias goes too, since nothing here uses it any more. The other file still needs its own `Clock`.

There are edge cases the shared function has to keep. When stdout isn't captured, it should still go to /dev/null, so that printing cost doesn't vary with the terminal. When it is captured, the pipe has to be drained before waitpid, or a child with a lot of output could block. A spawn failure must return -1 and close both pipe ends. The exit-code bound is inclusive: 1 is accepted for check and rejected for the self runner.

I should also check that `std::algorithm` and `<vector>` are still needed here for other uses, because `Median`'s sort is moving out. Probably they are, given the level tiling code. For testing, rerunning both benchmarks should give the same counters as before. A quick check of `TimeProcess` would pin down the behaviour: it returns -1 for a missing executable, rejects exit 2 with a limit of 1, accepts exit 1, and captures "0.5\n" intact.